The topic list shows only Latest topics, so a topic that exists only in the History file (one deleted from Latest) never appears and can't be inspected or copied back. The list should also show those History-only topics, marked as deleted, behind a View menu toggle that is on by default and remembered between runs.

Today the window's OnEntriesReset handler fills lbTopics straight from FSession->Latest().Topics(), so the list and the Latest collection are the same thing. The header declares RecordCopy(target, before, intoLatest, textOnly), which takes a Latest or History target and a snapshot of it. Once the session's entries become Latest topics followed by unmatched History topics, both break. The rows can no longer be built from Latest alone, and a copy may now go toward a Latest topic that doesn't exist yet, which one target-and-snapshot step can't describe. So I'm replacing RecordCopy with RunCopy(TCopyKind), which lets the session carry out each of the four copies and records an undoable step.

ShowEntries will rebuild the rows from the session and keep the selection, since entries can appear or disappear while a file is open. It is called from both OnEntriesReset and OnEntriesChanged, and the destructor has to clear OnEntriesChanged too. A new ShowDeletedAction in the View menu drives SetShowDeleted and stores the setting. Tests should check the entry order, that History-only rows vanish when the toggle is off, and that the selection survives a rebuild.